The cleanup of leftover temporary files next to the record misses some and could hit the wrong one. A leftover the player may write but not read, for example one a killed save left with the record's write-only permissions, is never removed. And a temporary-looking name that is the record itself, through a link, could be deleted. Clean every leftover the player can open, but never the record.

Today record_remove_leftovers walks the record's folder and, for each name that is_temp_name accepts, opens it O_RDONLY with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It then checks that the open file is a regular file, takes flock(LOCK_EX | LOCK_NB), and makes sure the name still points at the same device and inode before acting on it. If the player may write a leftover but not read it, the open fails with EACCES, so that leftover stays forever. flock works on any descriptor, so when the first open fails with EACCES I retry with O_WRONLY and the same flags. O_RDWR would need both rights, so it does not help. A FIFO opened write-only with O_NONBLOCK and no reader fails, so it is still skipped.

The second gap is identity. The record may be a symbolic link to a file elsewhere, or a hard link. The file it really is could then sit in this folder under a name that looks temporary. Comparing names cannot catch that, so I stat the target once before the loop, following links, and refuse any opened file with the same device and inode. If that stat fails, there is no record to protect. Tests should show that a write-only leftover is removed, and that a record file reached through a link under a temporary-looking name survives the cleanup.